The sign tool's update-record command makes the publisher pass the build's update hosts by hand as a semicolon-separated list. That list can drift from the hosts the executable actually trusts. The tool can then sign a record that the launcher later rejects, or one whose URL the launcher's HTTP client reads differently.

The command should stop asking for that list. It should take the trusted hosts from the executable itself. The usage text should explain that the URL must be on one of those hosts and written the way the launcher's URL parser writes it.

Right now update-record requires `--update-hosts`, and it passes that string to `run_update_record` in `UpdateRecordOptions::update_hosts`. The comment on that field calls it the build's VELK_UPDATE_HOSTS. So the host check in the tool trusts whatever the publisher types, not what the launcher will compare against. The executable now carries its hosts in a note, and `read_update_hosts_note` returns the list the launcher's URL check uses. I can read the hosts from `--file` and drop the option and the struct field entirely, rather than keeping it as an override. An override would bring back the same mismatch.

In the command table I remove the `--update-hosts` entry and its usage fragment. The lambda builds the options struct without that value, so the order of the remaining fields must match the struct: key, key id, version, notes, url, executable, out, allow flag. `full_usage` gains a sentence saying the URL must be on a host the executable trusts and written as the launcher's parser writes it: lower case, no default port, spaces as %20.

Inside `run_update_record`, refusals are probably needed for a missing hosts note, a URL whose href differs from its input, and port 0. I still need to check that. Tests should pin down that the option is now unknown, that a non-canonical URL is refused, and that an off-list host is refused before anything is signed.